The main view controller tests, like the other mirroring-tab tests, reach the receiver manager through the process-wide `DMRManager::sharedInstance()` and have to reset that global in teardown. One test fixture's setup can then leak into the next, and a test cannot easily own the receiver list it is checking. Each test should work with its own receiver manager: set and read the current device on that instance, and pass it to the hooks or engine the view controller uses. The fixtures then stop depending on hidden global state and on teardown order.

Right now the chooser tests set and read the current receiver through `DMRManager::sharedInstance()`. They reset it with `setCurrentDevice(nullptr)` inside the loop that tries name pairs. They assert that the first receiver by name ("Alpha") becomes current. They check that picking another receiver changes the current device only after the mirroring stop completes, and that choosing another brand leaves `alpha` current. Every one of these reads goes through the singleton. It only stays consistent because the fixture installs a test manager into that global and some teardown resets it.

The trouble is the singleton itself. When other fixtures install the manager and call `DMRManager::resetForTesting()`, correctness depends on every test cleaning up, and the controller under test gets its receivers from somewhere the test never passed in. The sibling fixtures are moving to `fakes::makeTestReceiverManager(facade)`, which returns a `std::shared_ptr<DMRManager>`. They hand that pointer to the hooks through `setReceiverManager` before they build the `MainViewController`. Once that is done, the controller and the test share one instance. Asserting on the singleton would then check the wrong object, or one that is never populated.

So in this file I replace every `DMRManager::sharedInstance()` call with the fixture's `receivers` member. I considered keeping the singleton and just being careful with resets, but then the controller still has no explicit dependency, and the other fixtures are already giving that approach up. This file's fixture setup probably has to create `receivers` and pass it to whatever hooks object the controller is built with. I still need to check that the fixture does that before the controller is created. If it doesn't, `publish` would update one manager while the controller listens to another.

There are a few edge cases. The reset at the end of each loop iteration must hit the same instance the next iteration's `publish` feeds, or the "first found becomes current" rule would see a stale choice. The stop-then-switch test relies on the current device staying `alpha` until `heldByEngine` runs and the loop goes idle. That ordering has to hold on the injected manager too. The brand-page test must confirm that opening a URL never changes the current device on this instance.

The assertions keep their meaning. Alpha becomes current first and stays current when "Aardvark" shows up later. Bravo becomes current only after the stop. LG only opens pages and stays unselected. What they pin down now is that the controller takes its receiver state from the manager it was given, not from a global. I should also drop any `DMRManager::resetForTesting()` left in this fixture's teardown, since a per-test instance no longer needs it.